Many screen layouts repeat the same bottom-bar setup: the bar, its back button and its context-menu button, with identical geometry and images. That duplication invites drift between screens and makes a shared restyle tedious. I'd like that common bottom-bar construction defined once and reused by every screen, including the geocache-create screen.

In this setupUi the status bar is built inline. It sits at (0, 350, 240, 50) with the bkgd_BottomBar image. btnBack is at (0, 7, 60, 43) and uses the b_Back normal and pressed images. btnContextMenu is at (180, 7, 60, 43) and calls contextMenuButton(). Several other screens copy these same lines word for word, so the real problem is duplication, not a behaviour bug. I'll move each recurring widget into a small named helper taking the widget and its parent. The context-menu helper returns the builder, so each screen can still chain .font(aaFont()). That keeps the per-screen font choice visible and leaves the helper neutral about fonts.

Here I only replace those three constructs. btnCamera keeps its own make() call at (88, 6) because no other screen shares it. Call order stays as it was, so widget creation order and stacking are unchanged. Object names must stay "statusBar", "btnBack" and "btnContextMenu", since code probably looks the widgets up by name. A test should confirm that each widget's geometry, images and object name match the old inline values.